The batch-script test for a failing ScriptStart requires the error text to include the script file's name right before the line number. The way scripts are identified in error messages is changing, so this test should keep checking the error without depending on that file-name suffix.

AFailingScriptStartStopsTheOperationWithItsError currently requires exactly one message that contains "ScriptStart" and the fragment liu.dvs"](7) attempt to concatenate. That ties the test to how the script's chunk name is printed: the file name, closing quote and bracket that come just before the line number. The related work in the main window, which is picking up QDir and the scripting header, probably changes how the script's path or name is passed to the interpreter, so that prefix may no longer come out in this form.

I'd rather not pin the new prefix format. That would just move the coupling somewhere else. The parts that matter are the "(7)" line marker and the "attempt to concatenate" reason, plus the separate "ScriptStart" check, so I'm narrowing the expectation to those. The other assertions stay as they are: no questions, one message, and the Reds() state left unchanged. These still prove that the operation stops and the error is surfaced.